The playback-under-load benchmark says too little about where lateness and CPU come from. Today the first chord can sound a block late, because the scheduler's clock keeps moving while the play is being set up. When the benchmark machine is busy with other programs, the report cannot tell the scheduler being slow apart from the main thread failing to schedule chords before they are due. The CPU figure also mixes in the render thread, which stands in for audio output that runs all the time anyway. The report should separate these causes so a regression can be traced to its source.

Right now the benchmark calls play.Start() with no delay. The OnChordScheduled hook only registers a callback that records the block frame at which each chord sounds. Afterwards it prints the chord count, tempo and wall time, then p50, p99, worst lateness, and a CPU percentage. That percentage is process CPU minus the load generator's CPU, so the render thread's work is counted in it. The render thread renders whether or not a play is running, so that figure says little about the cost of playing.

Two things skew lateness. First, ScheduledPlay::Start sets cursor_ to scheduler_.Now(), and the clock keeps advancing while the count-in and the first chords are queued, so the first chord can miss its block. I'm giving Start a PlayTime delay, clamped to at least zero, with a default of zero so other callers don't change. The benchmark passes 10ms. I could instead freeze the clock during setup, but the scheduler's clock is meant to run freely, and a small lead-in is what a real caller would want anyway. Second, on a loaded machine the main thread can be held up past the lead. In that case a chord is handed to the scheduler after its start time, and the late onset is not the scheduler's fault. I count those chords inside OnChordScheduled by comparing scheduler->Now() >= start before scheduling. That hook runs on the main thread, so a plain int is enough there.

For the report I take render.CpuUs() before and after the run and take its delta out of the play CPU figure. I print that delta separately as a share of a core. I also add the earliest onset, which should not be meaningfully negative, and a count of onsets later than half a block. Half a block is computed from FluidScheduler::BlockFrames and SampleRate with integer division plus one, which is about 725 us for the 1451 us block stated in the comment. The count uses std::count_if, which returns a difference type, so I cast it to long for %ld.

Whoever reads this should be able to check three things. With the delay, the count of onsets beyond half a block should be zero unless some chords were also scheduled late. The earliest onset should confirm nothing fires early. The render share should account for what disappears from the cpu figure.